Undoing or redoing an A/B swap puts the working image back by its bytes, but the A/B slot state does not follow. After an undone swap, the stored "other" slot still holds the image the swap brought in, and the notion of which slot is live stays flipped. A further Copy A→B or B→A then works on the wrong image. Undo and redo of a swap should leave both slots exactly as they were at that point in history, the same as for any other step.

Today `EditHistory::record` takes a before and after snapshot and keeps only the byte differences. `apply` writes those bytes back and reports a `StepOutcome` with the name, whether a whole mode must be sent, and so on. Nothing in a step says what kind of change it was. For an ordinary edit, the bytes are the whole story. For an A/B swap they are not, because `AbSlots` keeps its own `m_other` image, `m_otherFilled`, and `m_live`, and replaying bytes leaves those untouched. The slots and the working image then disagree.

I could have the history snapshot the slot state too, but that drags `AbSlots` into every step for one case. I'll tag each step with a small kind instead, defaulting to Edit so that every existing `record` and `push` caller is unchanged. `apply` copies the kind into the `StepOutcome`, so the caller sees that a swap was undone or redone. `AbSlots` gets a `swapped` method. The caller passes it the working image that the undo or redo just replaced. It loads that into `m_other`, marks the slot filled, and flips `m_live`. Swaps are symmetric, so the same method serves both directions. The caller must take a copy of the working image before applying the step, and the swap site must record with the AbSwap kind. Both are in other code that I still need to check.

A test should swap, undo, and check that the other slot holds the pre-undo image and the live slot is back. Then it should redo and check again, and finally copy and confirm it uses the right image.